The clock editor still goes by its old form name, frmEdit, and its public methods use the old style (SortList, ShowNew, ShowEdit). The tray form and its test reach into the editor's zone combo box as a public member. The editor should get a clear name and clear method names, and callers should stop depending on its widget fields. That makes the editor easier to rework.

Today frmTI owns a std::unique_ptr<frmEdit>. It builds the editor in Form_Load and calls SortList through the catalogue-load callback and through SortEditorList. It forwards to ShowNew and ShowEdit(slot) when asked to show the editor. The tray test's StartUpRunsInOrder checks that the zone list is filled by reading ti.Editor()->cmbZone->count(). That ties the test to a public widget member. I am renaming the class to ClockEditor, with a header named to match, and the methods to sortZoneList, editNewClock and editClock. With that done, the test should not keep reaching into a member.

I could add a zone-count getter to the editor, but a getter that only tests use adds API surface. So I'll give the combo box an object name, "zoneCombo", and have the test find it with findChild<QComboBox*>. It then checks that the count is above zero, so the test only depends on Qt's object tree. The forward declaration in the tray header, the editor_ field, the Editor() return type and both includes all change to match. Any other caller of the old names still needs a look. The test must keep asserting that the editor exists before it looks up the child, and that the editor and setup dialog stay hidden after start-up.